The record type that describes one simulated server is named as if it were just a passive "spec". In practice it is the central value that the planner, the definitions parser, slot assignment, content generation, the reply builder, the responder and the manifest writer all pass around. The name reads poorly next to the responder's own nested Server type. I want the type and its header renamed so the name says it is a simulated server. The behaviour and the manifest output must stay exactly the same, so this is a pure rename across the project.

Today planServers fills a std::vector<ServerSpec>, either from the definitions file or from generated entries carrying a behaviour and seeded pairs. It then counts the entries with an empty address, using a lambda that takes a ServerSpec, before parsing addresses and ports. writeManifest walks the same vector as ServerSpec references and prints address, port, behaviour name, split and the other fields. The type name shows up in signatures, local declarations and that lambda. Every one of those has to follow the rename, or the file will not compile once the header is renamed.

Renaming is better than adding an alias. An alias would leave two names for one thing, and the old one would keep leaking into new code. I could keep the header name and change only the type, but then the includes would be misleading. So the header becomes SimServer.h, and every include moves with it: the planner's header, Responder, ReplyBuilder, ContentGenerator, the address/slot header, the definitions parser, and the file holding behaviourName and findValue. main's loop and the vector it passes to planServers change too. Inside Responder the nested Server struct holds a member named spec. I will rename it to setup so it no longer echoes the old type name, which means updating every s.spec access in bind, readWildcard, readServer and sendDue.

Nothing here should change behaviour. The fallbacks to options.split and options.delayMs stay as they are, and the manifest format is identical. Any remaining reference to ServerSpec in code I have not checked still needs a project-wide search. A test should confirm that everything builds and that the existing manifest and reply tests pass unchanged, with the same manifest output for a fixed seed.